When the program writes into ARCHIVES (the quit's copy, an archive, the closing, a restore, a repair), it decides whether the file already there must be kept. That decision is wrong in several ways. Every quit after deleting receipts keeps the program's own last copy and warns about it. Another school's copy with the same receipt and student numbers looks identical and is overwritten. A damaged file is treated as empty and replaced silently. An interrupted quit keeps the same copy twice. Each real loss should be kept and reported, and ordinary deletions should stay silent.

Today `surplus_de` attaches the copy and lists what it holds that the year file lacks. For the receipt tables it runs an EXCEPT on `Num_recu, num_eleve`, and for the other tables on `Num` alone. Two files that agree on those keys but differ in amounts, names or dates therefore compare as equal, and the copy is overwritten. A file whose first 16 bytes are not the SQLite header gets an empty `Surplus`, which is taken to mean nothing worth keeping. A page the queries never read can be damaged and still pass. In the other direction, the program's own quit copy always holds the receipts the user has just deleted, so every quit after deletions keeps it and shows the message.

I want to compare whole rows. For each table I read the copy's columns with `pragma_table_info`, skip the running totals that `totaux_courants` names, and build both sides of the EXCEPT column by column. I force `COLLATE BINARY`, because the program's collation would match "Dupont" with "DUPONT". A column the year file lacks becomes NULL on its side. If the year file has no such table, every row counts. If the copy has no such table, nothing counts. The receipt number is carried out of the subquery by its position, and if that column is missing I return an error rather than guess. Leaving out the running totals matters: they are derived, so two files with identical entries could still disagree on them.

To keep deletions silent I need to know that the copy is the program's own. Comparing timestamps or sizes would not say that. Instead, just before the quit copies the file, I record a fresh UUID in the year file as its newest identity. At the next quit, `descend_de` opens the source read-only, attaches the copy, and checks two things: the copy's newest identity is among the source's, and both carry the same year mark. When both hold, the copy goes without being kept. Writing the UUID changes the source, so I take its file state first and call `wholeAfterOwnWrite`, so the next start need not check it again. If the write fails I call `forgetChecked` instead, remove any kept copy I already wrote, and report the error. A year file put back by hand no longer holds that identity, so that road still compares.

Before comparing row by row I check for identical bytes, which also covers the quit with nothing changed. When the comparison finds nothing, I still run `controle_rapide`. If it does not answer "ok", the copy is kept and marked as damaged, with the first line of the check's answer. A non-SQLite start now sets `illisible` too. The text in `texte_surplus` changes from "pas pu être comparé" to "pas pu être lu". `texte_remplacee` gets its own sentence for that case, saying « Importer la base » can repair the file.

For a quit cut short and then repeated, `deja_gardee` looks in the folder for a kept name with the same base and extension and the same bytes. It is used both for the copy in the place and, in `depose_dans_archives`, for the source itself, unless the copy is to take its journal and the source's journal is still beside it. When it finds one, that kept name is reported and no new kept copy is written. This needs `forme_gardee` here along with a public `lit_nom_garde`. The code that dates and sorts kept copies should then call `lit_nom_garde` instead of its own regex. I should probably also check that `numeros_recus` exists for the receipt wording.

The test should cover every road (the quit after deletions, the quit after a put-back, archive, closing, restore, repair) against every kind of file in the place: the program's own copy, a richer copy, another school's copy with the same receipt numbers, a copy damaged at its start or elsewhere, and nothing. It should pin down that a quit after deletions keeps nothing and says nothing. On every other road, each receipt from either file must still be in a file the program can restore, checked by restoring it and counting. Only the one function may write into ARCHIVES.